When the program is installed from a package, only members of the package's group can save the configuration. Today a user outside that group learns this only when a save fails, and the exit tries to save again and complains. Such a user should hear at start-up that the printer mappings are read-only, and be offered to join the group, with an administrator's consent, where that would help. Separately, the printer drop-down should pick up printers installed since the list was last read, keeping the current choice selected.

Right now the form only finds out the configuration folder is not writable when SalvarConfiguracao fails, and FormDestroy calls SalvarConfiguracao unconditionally. A user without the right sees a failure at the first "Adicionar" and again on exit. The form declares SomenteLeitura, which checks the folder with SituacaoGravacao and explains the problem with ExplicarFalhaGravacao. Given an empty prefix, it only logs the read-only notice during start-up. Given a prefix, it shows the message, or asks to join the group when the install is packaged, the group exists, the user is not already a member, and no request is running. FSomenteLeitura holds the start-up result. FPedidoGrupo keeps a second request from being offered while one is running. FGravacaoPendente lets the exit skip saving when the folder is not writable, unless a failed save is still pending.

The request itself is PedirInclusaoNoGrupo, which runs pkexec and gpasswd. It must look for those programs only in fixed folders, kPastasSistema, and never on the user's PATH. The environment gets an optional PastasGrupo so tests can point it at fake programs. Its answer comes back asynchronously, so the callback holds a weak pointer to FVivo and reaches AoIncluirNoGrupo only if the form is still alive.

For the printer list, I add cmbImpressoraDropDown. The Win32 view calls it on CBN_DROPDOWN; the Qt view probably needs the same hookup, which I still need to check. It asks FSpooler again for its printers. A spooler that does not answer keeps the last list. The test should cover a newly installed printer, the choice staying selected when an earlier printer is added, an unreachable spooler, the chosen printer being removed, an empty list, and a new printer that can be mapped right away.